When a print job is handed to the print service and the service refuses it, for example because the queue is rejecting jobs, the chart export should report the failure to the caller and leave the chart unchanged. It should behave the same way it already does for a missing printer or an unwritable page.

The ChartExport test already runs a table of failure cases through TZOdoza. Each case breaks something, calls PrintIt(1, true), and then checks that the failure reaches the caller and that the chart is left as it was. The cases so far cover a printer name that does not exist ("kestal-no-such-printer") and a page that cannot be written. None of them covers a queue that exists but refuses the job. That path probably goes through a different error return in the printing code, and it is likely reported late, after submission. It is the kind of failure that can be silently dropped, with the chart's state already changed.

I want a case where the default printer is used, so SetPrinterName("") and no output file, and where the print service itself rejects the job. I would rather drive the real service through a test helper from PrintService.h than stub the printer. The helper tells cupsreject to make the queue refuse jobs, and the test asserts that the admin call succeeded. That way a broken setup cannot pass as a false positive. The service object is scoped to the lambda, so the queue is probably restored when it is destroyed, but I still need to check that. The printing code itself may also need to propagate this rejection so that the new case passes.